An ingestion today records its states and the store's rows in separate commits. If the process dies, or the index refuses a step, between those commits, the data can disagree with itself. An image object can exist with no OriginalArchived event, a derivation can exist without the states that produced it, or an object can lack the provenance of its import. Steps that belong together should stand or fall together. A refused step should undo its whole group, and the ingestion should end Failed from the last step that really committed, so the index and the store never contradict each other.

Right now the pipeline calls the store first. ImportOriginal commits the object and its provenance, and only afterwards does a separate `transition` call write OriginalArchived. The derivative and the later states follow the same pattern. In PrepareStableFile, the ingestions row, its Detected event and the move to Stable are also written through separate leases. Any failure in the gap between these commits leaves stored rows with no matching state, or a state with no matching rows. A run that stops in that gap comes back to an index that disagrees with the store.

The fix I want is to record each step inside the same transaction as the rows it describes. The Detected row, its first event and Stable share one BeginImmediate transaction. ImportOriginal accepts a callback that runs TransitionIn on the store's own lease, so the object, its provenance and OriginalArchived flush in one commit. I considered two other routes. One is to delete stored rows after a failed transition, but that compensation is itself lost if the process is killed. The other is one transaction for the whole ingestion, but that would hold the write lock across copying and conversion. Grouping per store step avoids both problems.

The existing JPEG test should also show that the store's rows really arrived along with the states. It should check that the object's provenance row is `import_original` with input_json holding content_sha256 and original_filename "photo.jpg". It should also check that image_derivations links the result's DerivativeID to the object as `normalized`. Hashing the bytes in the test needs core/sha256.h.

For the failure paths, I simulate the index refusing a step with a BEFORE INSERT trigger on ingestion_events. It matches a single to_state and calls RAISE(ABORT, 'refused by the index'). Because it matches only one state, the Failed event still goes in. Each case drops the trigger afterwards and uses its own JPEG bytes and its own file name. The store is content addressed, so reusing bytes would let one case find another's object and hide the result.

The cases show the grouping:
- Refusing OriginalArchived leaves Detected, Stable, Failed, and no object at all.
- Refusing QualityChecked keeps OriginalArchived and the object, but leaves no derivation. That means DerivativeCreated and QualityChecked commit with the derivation row.
- Refusing Indexed keeps events through QualityChecked and the derivation, but drops MetadataProposed and Validated.
- Refusing AvailableForConsultation keeps events through Indexed, and the source has left the inbox.

In the first three cases the photo stays in the inbox, so nothing is lost.

For every case the test should pin down eight things. The result's State is Failed. Its Error contains the trigger's message. The ordered event list matches exactly. current_state is Failed. The provenance count equals the object count, because an object never exists without its import provenance. I also need to check that the store-side tests still pass with the callback in place, and that interrupted ingestions found at startup are still ended correctly now that Detected and Stable commit together.